The calibration GUI sources and their font-fit tests drift from the project's formatting rules. Continuation lines are aligned under the opening operand instead of using a fixed indent, and short expressions are wrapped needlessly. The code should read in one consistent style so formatter runs and reviews stay free of noise.

In WidenToDigits the computation of `room` breaks after the subElementRect width and aligns the subtraction of the text margins and `2 * LineEditTextMargin` under the start of the right-hand side. `needed` is split onto two lines even though it fits on one. Neither matches the style the formatter applies elsewhere, which is a plain fixed continuation indent and joining whatever fits within the column limit. The same drift shows up in EditWidthToShow, the serial port chooser and the font-fit test file, along with include lists that are out of order. I am fixing all of them together rather than one file at a time.

This is whitespace only. `room`, `needed`, `extra` and the resize keep the same operands and order, so behaviour does not change. Nothing new needs testing: the existing font-fit tests, such as ThePortFieldShowsThreeDigitsWhole, only have to build and pass as before.